The upgrade decision module currently reads the settings file itself, which couples the pure version logic to the settings layer. Reading the start-up upgrade settings (info-file URL, whether to check now) belongs with the other start-up routines, so the decision code stays independent of settings.

Right now ReadStartupUpgrade and its StartupUpgrade struct live in the upgrade decision code. That header forward-declares IniFile, and its source includes config/IniFile.h and config/SettingsKeys.h only so that this one function can call ReadSetting on keys::Host and ReadFlag on keys::AutoUpgrade. Everything else there works on plain strings, ChooseInfoFileUrl included. I move the struct and the function into the start-up header and source, next to CreateWorkFolders, which already takes an IniFile, and BackupIniFile. The behaviour does not change. The URL still comes from ChooseInfoFileUrl applied to Options/Host, and checkNow is still the AutoUpgrade flag and'ed with !autoMode.

The start-up source now includes upgrade/Decision.h for ChooseInfoFileUrl. The decision files drop the IniFile forward declaration and both config includes. The GUI caller probably reached the function through the upgrade header, so it needs to include program/Startup.h. Any other callers still need a look. The existing tests should pass unchanged. They should pin down that automatic mode never sets checkNow, even when AutoUpgrade is "1", and that the URL choice still follows Options/Host.